Opening a SQLite database whose file does not exist quietly creates an empty file, and this happens on every open path. A look at a destination's table list, a run over a connection string, or a statements-only run against a mistyped path fails later and leaves a stray empty database behind. A missing file should be an error that names it. Only a caller that means to build a new database should get one made: our own setup code, or a charge run that appends through an alias and creates its table.

Today every open of a SQLite connection in these tests relies on the file simply appearing. TSqlDatabase::open is about to stop doing that unless it is asked to, and TSqlSession::openDatabase is about to take a createFile argument that defaults to false. I am choosing an explicit opt-in on the database over guessing the intent from the connection string or the alias. Only the caller knows whether this is its own new database or an existing one that it expects to find. The charge code can then ask for creation only in the append-through-alias case, where it is about to make the table anyway.

In this test file, every fixture that opens a fresh temporary path and then creates tables has to opt in. That covers the maker in the missing-file test, the failure-record test, the hooks test, and the session alias lookup, which now calls openDatabase with true. The second openDatabase("Orders") call can stay as it is, because it finds the already connected database, and openDatabase only sets the flag when the database is not yet connected. The other test files that build their own SQLite fixtures need the same one-line opt-in. Those include the observer, the transfer and shop fixtures, the generic db fixture, and the server cleanup connection.

The tests should pin down three things. A database that is allowed to create its file does create it. A plain open of a missing file throws and leaves nothing on disk. The charge cases split exactly as intended: only an append through an alias makes the file, and the table list, statements-only, and connection-string runs fail with the file still absent.